Packets coming off the relay are written to the TUN adapter one system call each, which caps throughput on fast TCP transfers. Packets that arrive together should reach the system together, so a platform can take a run of one flow in a single go. Platforms without such support must keep working unchanged.

Today the TunDevice interface offers only Write for a single packet, and the relay reader calls it once per binary message. On Linux I want to open the device with IFF_VNET_HDR and hand the kernel merged TCP bursts. That needs a place where a batch of packets is visible at once. I add a virtual WriteBatch that takes a span of packet vectors. Its default loops over Write in order and stops at the first error. That way every existing device keeps its behaviour without changes, and only Linux overrides it. I also need the vector include.

Other code has to follow. ReaderTask should gather the messages that are already buffered, flush before each control message so ordering holds, and flush when the batch hits kOutboundQueueCapacity. The relay connection then needs a non-blocking way to take a buffered message. Tests should pin that the default stops at the first failing packet and keeps order, and that control messages still land between the right packets.